Parsing the integer part of a number is slower than it needs to be. It is read one digit at a time, and each step checks the digit and also whether the end of the kept-digits window has been reached. The loggers' records carry index and code columns that are integers of five to seven digits, so this per-digit overhead adds up across large files. Make reading integer parts faster for numbers of that length. Parsed values, the handling of overlong digit runs, and detection of the decimal point must stay exactly the same.

Today `scan_number` reads the integer part through `scan_digits`. The limit it passes is `p + NUMBER_DIGITS_KEPT` when more than that many characters remain before `lim`, and otherwise `lim`. `scan_digits` then checks the bound and the digit once per character. Fractions already have their own path that reads eight digits as one word. Integers have no such path, and the loggers' index and code columns are five to seven digits long, so every digit pays the bound check.

I want to unroll the integer loop by four. The loop checks once whether four characters fit before the limit, then tests and accumulates each of the four digits without further bound checks. When fewer than four remain, it hands the tail to `scan_digits`, so there is one source of truth for the ragged end. I considered using the eight-at-a-time word trick that fractions use. Integers here are shorter and vary in length, though, and the word trick would need extra work to find where the digits stop. Four-at-a-time keeps each test simple and exact. The stop position must be the first non-digit, not the start of the group, and the accumulated mantissa has to be written back on both exits.

The caller's logic stays as it is: `p - integer == NUMBER_DIGITS_KEPT` still detects overflow of kept digits, because the limit passed in is unchanged. Tests should cover integers of lengths 1 through 9, including exact multiples of four, lengths at exactly `NUMBER_DIGITS_KEPT` and beyond it, a non-digit at each position within a group, input that ends mid-group, and integers followed by a '.' fraction. The bench notes probably need updating too.